The banner message clears itself 4 seconds after it is shown, using a real timer. Because of that, the AppState tests have to wait out real seconds in every case. We want the tests to control and advance time themselves, so they run fast and can check exactly when each banner change happens.

Today showMessage() queues the message onto the main thread, emits globalMessageChanged, and then calls QTimer::singleShot with messageDurationMs, Qt::PreciseTimer and `this` as context to clear the banner. The clearing does not check which message is showing. That timer is wired in directly, so the tests have to sleep through real durations with qWait and QTRY timeouts. They also have to drain leftover clearings so that no timer reaches into the next case. This is slow, and it can only check timing loosely.

I'll put the delay behind a small abstract clock in the header. It has one singleShot(delay, context, action) method. systemDefault() keeps the current QTimer precise-timer behaviour, and shared() resolves through platform::Service so a test can install its own clock with Service<StateClock>::Override. This follows how SettingsStore, FileManager and Workspace are already overridden. I'd rather do this than expose a duration setter, because a settable duration still needs real waiting. The context parameter keeps the existing rule that the action is skipped once the object is gone. The header comment on showMessage needs updating to say the clearing runs on StateClock::shared(). Tests should use a manual clock to check that each message clears exactly messageDurationMs after it is posted, even when a later message is showing by then.